Saving the file information corrupts any recent-file path that contains an ampersand. A job saved as "/jobs/Smith & Sons.GVJ" comes back from the settings with the "&" gone, so it no longer points at the real file. The closed-job, data and template lists should survive a save and load exactly as they went in, character for character.

Today FNSAVEFILEINFO runs each closed list (Jobs, Data, Templates) through a local helper, stripped, before FNREGSAVELIST writes it. That helper calls FNSTRIPAMPERSANDS on every entry, as if the lists held menu captions with accelerator markers. They hold file paths, and in a path an ampersand is just part of the file's name. Stripping it saves a path that does not exist. The existing test even treats "&1 /jobs/a&&b.GVJ" as a caption and expects "1 /jobs/ab.GVJ" back, which makes the confusion plain. The fix is to pass info.Jobs, info.Data and info.Templates straight through. I'll also drop the stripped helper and the Utilities include, which was probably only there for FNSTRIPAMPERSANDS. Escaping "&" differently on save is not an option, because the stored text is a plain path and nothing else should interpret it. I'll leave a short comment so nobody reintroduces the stripping.

If menus build captions from these paths, that code should do its own escaping when displaying them. I still need to check that. The test should use a path like "/jobs/Smith & Sons.GVJ" and expect the loaded Jobs to equal the saved list exactly. It should also check that Data and CurrentJob still round-trip and that an empty Templates list stays empty.